The exchange history panel lets me copy or resend a past exchange, but I can only view the most recent answer as hex or as a plot. I want to open any earlier answer from the history the same way, to inspect old measurements without re-sending commands.

Right now AnswerCommands::Hex_Click and Plot_Click always read exchange_.lastAnswer(), so the hex view and the plot are tied to the latest exchange. The history panel is built in ManualForm::addHistoryPanel with only a sendAgain callback, so it has no way to show what it holds. I'm splitting the work in AnswerCommands into showHex and showPlot, which take any answer. The existing buttons call them with the last answer. That way the history and the toolbar share one HexView, one plot window and one parse path, and I don't need a second viewer inside the panel.

The panel gets a second callback taking the answer and a plot flag. ManualForm routes that to showPlot with "chosen" or to showHex. The plot error message uses that word, so it says "The chosen answer is neither…" instead of wrongly saying "last". A test should check that the panel's Hex and Plot buttons open the selected row's answer, and that an answer that cannot be plotted produces the "chosen" message.